In TextNumbers, Number and Contains each carry their own copy of the same open-addressing probe loop over slots_. They walk the table identically and stop on the same conditions, but any fix or tuning to the probe (its step, its match test, its stop condition) has to be made twice and kept in sync by hand, which invites the two lookups to drift apart. I want one shared probe that both methods use, with the same observable behaviour as today: same numbers assigned, same answers from Contains.

Today Number first grows the table when (offsets_.size() + 1) * 2 exceeds slots_.size(). It then hashes the text and probes linearly from hash masked by the table size. At a free slot it records the hash and the next number, appends the offset and bytes, and returns the number. At a slot whose stored hash matches and whose Text equals the input it returns that number. Contains does the same walk after checking slots_ is empty, answering false at a free slot and true at a match. The only real difference is what happens at the slot where the probe stops.

So I'll pull the walk into a private const helper, SlotOf(text, hash), that returns the index of either the matching slot or the first free slot, stopping on whichever comes first. That ordering matters: returning at a free slot before any later match is exactly what the current loops do, so results don't change. Number then takes a reference to that slot and fills it only if it is free, always returning slot.number. Contains becomes a check that the returned slot is not free. I keep the hash as a parameter so Number, which needs it to store in the slot, doesn't compute it twice. The loop has no exit other than finding a free or matching slot, so the helper needs a non-empty table with at least one free slot. Number gets that from Grow's load factor check, and Contains gets it from its own empty check. I'll write that precondition in the helper's comment.

Tests should pin down a few things. Repeated Number calls give the same value. Distinct texts get consecutive numbers. Contains is false on a fresh object and for unseen text, and true after Number. Hash collisions and wraparound at the end of the table still resolve correctly, including across Grow.